The picture-box drawing surface still carries members that nothing in the program appears to use. These are the point kind of drawing operation with its PSet call, LineTo, ScaleTwips, the setScaleLeft and setScaleTop setters, and the BackColor getter. Each one widens the surface that has to be kept correct, documented and tested for no benefit. The class should offer only what forms actually draw with, and Line, Box, Circle, printing, Cls and custom scaling should keep behaving exactly as they do today.

PictureBox today records drawing calls as DrawOp entries and replays them in drawOps. DrawOp::Kind includes Point, which only PSet produces, and drawOps has a matching case that draws a single point. LineTo only forwards to Line starting from CurrentX/CurrentY. ScaleTwips clears userScale and zeroes scaleLeft and scaleTop. setScaleLeft, setScaleTop and the BackColor() getter are one-line accessors. A project-wide search should confirm that none of these has a caller before I drop them. If something does call one, I will probably move that caller onto Line, Scale or setBackColor rather than keep the member.

I am removing them outright instead of marking them deprecated, because a dead member nobody calls only invites someone to start relying on it. Dropping Point shifts Circle's value in the enum. I expect nothing stores these kinds by number, but it is worth a check. The DrawOp::Point case in drawOps has to go in the same step, or the switch stops compiling. The header comment on DrawOp's from field never mentions points, so it needs no edit. ScaleLeft() and ScaleTop(), setScaleWidth, setScaleHeight, Scale and setBackColor all stay as they are. Building the project is the first test. After that, the existing tests that count drawn segments and markers on a surface should still pass unchanged, which pins down that Line, Box and Circle still replay as before.